Settings are written as a whole, so a process holding an old copy in memory overwrites what another instance saved in the meantime, such as the default window size or the markers for migrated presets. Saving should change only the fields this process actually changed and keep everything else that is on disk. Separately, tests need a way to point the factory preset folder at a temporary location instead of the real installed one.

Right now `write` serialises a full `Values` into the file through `replaceFileSafely`. Any caller that read the settings earlier and saves later clobbers fields another instance changed in between, for example the default width and height or the `v100Copied` and `v101Copied` flags. What I want is a save that takes a description of which groups changed, reads the current file, copies only those fields over from memory, and writes the merged result. Width and height belong together as one "default size" change, so they move as a pair and never end up mismatched. If nothing changed, I return true and leave the file untouched. If the write fails, I return false and leave the caller's `values` as they were. On success I hand the merged values back, so the caller sees what the other instance wrote. The `Changes` type with its `any()` check needs declaring in the header, and callers that currently use `write` probably need moving over.

`factoryPresetFolder` always resolves to the real presets location under `AppInfo`, so tests can't use their own fixtures. I'm adding a static override: an empty `juce::File` means the product folder, and anything else is returned as is. A test should confirm that a field it didn't mark as changed survives a concurrent external edit, and that an unchanged save does not touch the file.